The headless reading logger keeps its own copy of the meter pipeline: port, request cycle and writer, frame cutter, link checks, device watcher, decoding, recording rules and the readings table. The window runs the same steps separately. The two copies drift apart (the logger even has its own silence threshold), and a fix in one misses the other. The logger should run exactly the same meter pipeline as the window, keeping only its timers and its printed output. Tests should be able to give it a fake serial line, clock and environment.

Today the logger owns everything itself: a TCommPortDriver and DeviceWatcher, LinkHealth, RequestCycle, RequestWriter, FrameCutter, ReadingsTable and RecordingState. It also keeps a QElapsedTimer for its clock, a run id string, and the time of the last answer with a silent flag. Its own kSilentAfterMs of 5000 decides when the meter counts as silent. Frames come in through onFrame, and each decoded Reading goes through offer, which applies the recording rules and puts it into the table. sayNotices then reports what the table said. The window does the same work with its own frame cutter and table. Both are the same pipeline written twice.

The window is moving onto a MeterSession that holds the whole pipeline, with bytes and ticks going in and frame results, stored readings and notices coming out as signals. The logger should host that same object. I replace all of those members with one MeterSession m_session, and keep only what is the logger's own job: the capture writer, the count of main readings, the --duration start time, the journal-lost and output-closed flags, and the save error. The accessors table(), recording(), health(), run() and clockMs() forward to the session. I also add session() so that tests and benchmarks can reach the line and the ticks directly.

I considered moving only the frame cutting and decoding into a shared helper and leaving the port and table in the logger. That would still leave two versions of connect, silence, stale lines and refusal handling. The session already says each lasting condition once and lets the host choose the wording, which suits a logger that prints. Instead of onFrame and offer, the logger gets bindSession, which connects the session's signals, plus onStored, onRefused (which takes the TableProblem and the TableFailure) and sayNotice for a single notice. These turn session events into printed lines and status text.

The constructor takes a MeterSession::Setup as its third argument, defaulting to empty, so existing callers keep compiling. Tests can pass a fake SerialBackend, a clock, a wall clock and an environment lookup. The header's comment says the line and the poll follow the options unless the setup gives them, so the .cpp has to fill in those fields from LogOptions only when they are left empty. I still need to check which option fields map onto them.

There are some edge cases. The silence threshold now comes from the session's kSilentAfterMs, which is 3000, not the logger's 5000, so the logger will call the meter silent sooner. That is deliberate, since the window and the logger should agree, but any test or wording built on five seconds needs updating. clockMs() now reads the session clock. By default that is steady-clock milliseconds, not time elapsed since construction, so it no longer starts near zero. m_startedMs should be taken from the same clock so that --duration still works; I need to confirm that in saveTick and pollTick. The run id is now made by the session, so the stored readings and the printed run agree by construction.

Tests should drive the logger with an injected line and clock. They should check that a stored reading is printed exactly once and counted in mainReadings, and that silence is reported once after the session's threshold and cleared when frames resume. A refused reading should produce the unwritten line or the disk-full wait as before. run() should equal the run id carried by the stored readings. Benchmarks that used kSilentAfterMs or the old private members also need to move to the session.